The T96 model returns NaN for points on or right beside the Sun-Earth line near x = 5.48 / kappa, where the magnetopause coordinate's radicand should be exactly zero. Rounding can make it slightly negative, and its square root is then not a number. The field at and around that point should stay finite and continuous for every dynamic pressure. Today the same input can give a field value or NaN.

On the Sun-Earth line the radicand in the magnetopause-coordinate computation comes out as (a^2 - m^2)^2, which vanishes at x0 = 5.48 / kappa with kappa = (Pdyn/2)^0.14. The code probably does not evaluate it as that square. It gets it as the difference of two terms that are each of order 4 a^4, so near x0 they cancel and the result carries only rounding noise. When that noise is negative, sqrt returns NaN, and the NaN spreads through the rest of the t96_01_ sum. I want to keep the radicand from going below zero, either by clamping it at zero or by rewriting it so it cannot go negative. Clamping is the smallest fix. It is exact in the limit because the true value is a perfect square there. I still need to check whether a later division by the root turns a zero radicand into an inf.

The test sweeps x over x0·(1 + k·1e-11) for k from −300 to 300, with y at 0 and at 1e-9, for Pdyn 0.5, 2 and 7. It takes the reference from a point 1e-5 beyond x0. It counts non-finite components and requires each finite one to lie within 1e-3 of the reference. That checks both finiteness and that there is no jump at x0.